The same "write every byte to a descriptor, retrying on interruption" loop is copied into the log writer, the temp-file body store, the MIME page writer and the POSIX file system. The copies differ slightly, for example in whether a zero-byte write stops the loop. I want one shared behaviour that all of these use, so a fix or change to it lands everywhere at once.

Today the log queue has its own file-local WriteAll that always writes to STDOUT_FILENO and returns nothing. It retries on EINTR and silently gives up on any other error. It does not treat a zero return as failure, so it just loops again. The file system and MIME copies return false when write returns zero or less, and the temp-file copy stops only on a negative return. I will move all of them onto one WriteAll in platform/write_all.h that takes a descriptor and the bytes as a view and returns whether everything was written. The log writer ignores that result, so the comment about nowhere to report a broken output moves to its call site. Call sites holding a pointer and size wrap them in a std::string_view. The log queue's writer loop is also a good place to assert its invariant that written_ never exceeds queued_.

I still need to check how the shared function handles a zero return. A test should cover short writes that need several calls, EINTR being retried, a failing descriptor giving false, and empty input giving true.